The folder inspection tool prints a game folder's game record, its players and its messages, but not the options the table was created with. Now that a game can be made protected and carries a rules choice in its own options file, someone checking a folder by hand cannot tell whether the table is protected or which rules apply. The tool's report should include the table options, and should make clear when a game has no options file, as with games from older hosts.

Today the default run of the tool calls PrintGame, then PrintPlayers, then PrintMessages, and ORs their return codes together. The table options live in their own file in the folder, read through the gamefolder TableOptions reader. I want a PrintTableOptions step right after the game record. It prints the options path, the rules via RulesName, and the protected flag as yes or no. Older hosts do not write the options file, so I call ReadTableOptions whatever happens and print what it falls back to. When FolderExists(path) says the file is missing, I add ": not there, as read" to the heading. That way a reader does not take the defaults for values written on disk. I am not sure FolderExists answers correctly for a plain file, so that needs a look.

The new step returns nothing and does not touch rc, because a missing options file is normal and not an error. The header comment should list the table options too. The existing test that writes hostile bytes into the folder should also write a tbl.spk holding "Rules=classic" and "Protected=yes". It then checks that "Protected       yes" appears in the output, and that the new lines leak no control characters like the other fields.